The encoded-page benchmark registration repeats the same block four times. Each one registers a benchmark whose loop runs one function on a page's bytes, keeps the result alive with DoNotOptimize, and reports the input size. The copies differ only in the name, the page and the function called. This makes the benchmark file hard to read, and any later change to how page benchmarks measure or report throughput has to be made in several places. I want the registration written once and reused. Every benchmark should keep its current name, input and reported bytes.

Right now RegisterEncodedPageBenches builds the variants list. For each variant it registers a ProtectPageBytes benchmark and a FindHarvestableBytes benchmark. For variants[0] and variants[3] it also registers ProtectPage and FindHarvestable. Each registration is an inline lambda passed to benchmark::RegisterBenchmark. The lambda captures by value, loops over the state calling the operation under DoNotOptimize, and then calls SetInputBytes with the page size. Only the name from PageBenchName, the bytes, and the function called change between them. Because the lambdas are so long, they are not all laid out the same way, which hides the fact that they are the same.

My plan is a small function template placed next to PageBenchName. It takes the name, the page string and a callable. It captures the page and the callable by value and registers the same loop body. Copying the page into the closure keeps things as they are now, since the existing lambdas already copy variant.bytes through [=]. That matters because the Variant objects are locals, and the benchmarks run after this function returns. The name is still passed as c_str() to RegisterBenchmark, as it is today. I expect the library copies it, but that is worth checking rather than assuming.

I could pass function pointers such as &ProtectPageBytes, but the functions may be overloaded or take extra defaulted parameters, and that makes taking their address fragile. Small non-capturing lambdas that take std::string_view avoid this. A template parameter for the callable keeps the call inlinable, so the loop being measured stays the same as before and the numbers stay comparable. std::function would add an indirect call inside the timed loop. The two byte-level lambdas can be hoisted out of the loop as locals. The reference ones can stay inline at their call sites.

Edge cases: the page is std::string and the operations take std::string_view, which converts implicitly, so the call is the same as before. The return value still goes through DoNotOptimize, so the work can't be optimised away. No other code should need to change. To verify, I would list the registered benchmarks before and after. The names, the count (two per variant plus four for the references) and the bytes-per-second reporting should all be unchanged.